A user-supplied bold font file can still bring the game down or hold it for minutes at startup. Today the check runs inside the game process, and the atlas's real work on the face (building its glyphs at every size, making the texture) is not proven beforehand. Bold titles should be used only when the face has been shown to build in time, away from the GUI, and startup should not stall or crash on a hostile file.

Right now bold_font_problem runs platform::font_problem over the bytes in process, with an optional FontCheckWork to receive what it did. create_app calls it and then hands the bytes to install_fonts. Two gaps remain. Only the check is done, not the atlas's own Build and texture creation, so a face can pass and still fail or hang there. And the check itself is bounded only by limits it imposes on itself. I want the header to stop pulling in platform/font_check.hpp and to drop the work parameter. The check's work is then bounded only by the face, so it must run where that can't hurt. I'll add prove_bold_font: the check, then a throwaway ImFontAtlas with the bold faces at every size and no proportional fallback, since the embedded fallback proves nothing. It fails if Build returns false or the texture data comes back null.

prove_bold_font is what the sealed helper process runs. Callers wait on its verdict, and the install_fonts comment has to name it as the gatekeeper. Tests should pin down three things: a good face is proven, a bad one is rejected with a reason, and an abandoned proof installs no bold face.